A voice-activated channel starts its file only at the moment the level crosses the threshold, so the first syllable or note that triggered it is always cut off. Users want each voice-activated channel to be able to keep a few seconds of what it heard while waiting and put that at the start of the new file. The setting should be per channel, saved with the settings, and read back from them. Files from older versions must still load with no pre-roll. Values that are not numeric should be treated like any other corrupt settings file. Numeric values outside the allowed range should be clamped, with a logged notice.

Today each channel row in the settings carries chnum, stereo, mode, VOX level and time, and deltime (DelIfSmaller), and nothing else about timing. A voice-activated channel throws away everything below the threshold. Adding pre-roll means a new per-channel value, `preroll`, in seconds. It has to travel through parseSettings, checkLoaded and saveconfig, and the recording channel and the settings dialog both consume it. The config tests in this file are where I pin the persistence side down.

Older settings files have no PreRoll element, and they must keep loading. So the parser reads the element only if it exists, and otherwise leaves the row at its default of 0. I don't make it required the way DelIfSmaller is, because that would turn every existing file into a "corrupt file" reset. When the element is present it goes through childValue like the other numbers. A value such as "2s" should then fail just as a bad Boolean or a missing Card does: defaults plus one notice. I add that as a case in CorruptFilesGiveDefaultsAndOneNotice, inserted right after DelIfSmaller so the shape of the file stays the same otherwise.

A numeric but out-of-range value is a different matter. The pre-roll buffer costs seconds × rate × frame size of memory. The range 0..kMaxPreRollSeconds is what keeps that bounded, so checkLoaded clamps the value and logs it, the same way it already repairs names and folders. It does not reject the whole file. The message names the channel by its name and gives the range, the original value and the value used. The tests fix that exact text in StoredNamesMasksAndFoldersAreCheckedAtLoad. 11 becomes 10, with "Pre-roll of Studio A out of range (0..10 s): 11; using 10". -1 becomes 0, with the matching message. Both ends get checked because std::clamp guards each side, and a negative value would otherwise size a buffer absurdly.

saveconfig has to write PreRoll for every row. Otherwise a value set in the dialog would vanish on the next start. The round-trip test sets preroll 7 on the second channel and leaves the first at 0. Then it checks that both come back as written, so one row's value doesn't leak into another. LoadsAnOlderFile gets an assertion that a file with no PreRoll yields 0.

Beyond this file, the channel needs a setter that sizes its buffer outside block delivery, plus a way to open a file early with what it kept. finishFile should also drop the kept audio when a card goes away. The settings dialog needs a field that is disabled for manual channels but keeps its value for when the channel is voice-activated again. Those changes have their own tests. Here I keep to load, clamp and save.